The simulated sensor's control console cannot yet produce three failure modes that the parameter-write window has to survive. The first is a sensor that answers for a while and then goes quiet partway through a write. The second is a sensor whose write acknowledgement stops after a few key=value pairs. The third is a sensor that echoes a written value as sent but quietly keeps the old one. Testers want to switch each of these on and off from the console by typing a line, with clear refusals for bad input, so that the read-back check and the stop paths can be exercised by hand and from tests.

The console's Execute already handles mute, wrong, and params-empty. Each one reads the sensor's current SensorFaults, changes one field, and writes the faults back through SetFaults. Help lists these commands for the user. The sensor side is being taught three new behaviours. It can truncate an "AW," answer after a set number of pairs, with -1 meaning whole. It can drop answers once a set number of milliseconds has passed since the faults were last set, with -1 meaning off. It can echo writes to a set of keys without storing them. The console has no way to reach any of these, so I am adding three commands shaped like the existing ones and three Help lines to match.

For silent-after I accept "off" to go back to -1, or a whole number checked with NumberIn over 0 to 3600000. I reject fractions by comparing the value to its int cast. The sensor measures the delay from the moment SetFaults runs, so the confirmation message says "from now". It is also worth knowing that any later fault command that is accepted restarts that clock, because every such command calls SetFaults. echo-pairs follows the same pattern: "all" restores -1, and otherwise a whole count from 0 to 20 is accepted. Zero is allowed and leaves a bare "AW,". unstored takes one or more keys, or just "off" to clear the set. I check every key with sensor_.Parameter so that a typo or a non-parameter such as M01 is refused. I build the new set in full before assigning it, so a bad key anywhere leaves the faults untouched. The new set replaces the old one rather than adding to it, in keeping with how params-empty takes a list.

I prefer explicit words ("off", "all") over reusing a negative number as the off value. NumberIn's lower bound of 0 then keeps "silent-after -1" an error, and the user never needs to know about the internal -1 sentinel. Each failure path returns before SetFaults is called, so a refused line changes nothing.

The tests should do several things. They should set all three faults from lines and compare the result to the expected SensorFaults. They should lift all three with "echo-pairs all", "unstored off" and "silent-after off" and get back the default SensorFaults. They should also show that "echo-pairs x", "echo-pairs 2.5", "echo-pairs 21", "silent-after -1", a bare "silent-after", "unstored M01" and a bare "unstored" each fail with a non-empty message and leave the faults at their defaults.